Reading and journaling very large scripts is slower than it should be. Scripts and journal entries can run to megabytes, and the file layer copies the text more than it needs to. It does so both while loading a whole script into memory and while appending a journal entry to a shared file. I want these copies gone so big runs stay responsive, with no change in the file contents or the results.

Today PosixFileSystem::ReadWholeFile starts with an empty std::string and appends each 65536-byte read to it. For a multi-megabyte script the string reallocates and copies its contents several times as it grows. I can fstat the open descriptor and reserve st_size up front. I only do that when S_ISREG holds, because a pipe or device reports no useful size. If fstat fails, reading just goes on as before, and the reserve is only a hint, so a file that changes size while being read still reads correctly.

In AppendToFile, the entry is built as a new string whether or not a leading "\r\n" is needed, so the whole text, possibly megabytes, is always copied. I keep a separate string that is filled only when EndsWithLineBreak is false, and bind a const reference to either it or the original text. If text is itself empty, the empty check still picks the right one. A test should check that entries still get exactly one CRLF separator.